When the sync server presents a certificate that cannot be verified, such as a self-signed one on a home server, the sync settings dialog only shows the TLS error. The user has no way to go on, so anyone running their own CalDAV server without a public authority cannot sync. The dialog should show the refused certificate's SHA-256 fingerprint and let the user choose to trust that certificate for that server, then check again. The trust must be saved with the account, and must not carry over to a different server.

Today the check in TFormSync runs on its own thread. It builds a CalDavClient::Account from the typed URL, user and password, and calls calendars(). Any exception ends up as text in check->error, and checkFinished just puts that text in LabelState. A TLS refusal becomes one line of explanation with nothing to act on. The client side is gaining what it needs for trust: CalDavClient::Failure now carries the peer certificate it refused, and the Account takes a trusted certificate digest. When that digest matches on the same origin, the client ignores the SSL errors. When it does not match, the client says the certificate changed. The dialog is what still has to offer the choice and keep the answer.

In the thread I catch CalDavClient::Failure before the generic std::exception, because Failure is probably derived from it and the order decides which handler runs. From the failure I keep both text() and certificate(). In checkFinished, a non-null certificate is the sign of a TLS refusal. I store its SHA-256 digest as m_refused, show the error followed by the fingerprint, and reveal a "trust this certificate" button. The fingerprint is uppercase hex split by colons and prefixed with "SHA-256: ", so the user can compare it with the one the server shows. The tooltip says to trust only when they match. I put the fingerprint formatting in a static fingerprintText so a test can build the expected string the same way.

Pressing the button copies m_refused into m_trusted, records the current URL as m_trustedOn, and runs the check again. Because BtnCheckClick now passes typed.trustedCertificate into the Account, the retry goes through with the certificate accepted. Trust should not leak to another server, so account() only attaches m_trusted when the typed URL matches m_trustedOn by scheme, case-insensitive host, and port. QUrl::port() gives -1 when no port is written, so "host" and "host:443" count as different servers. That errs toward asking again, and I accept it. Path changes on the same server keep the trust, which fits since the certificate belongs to the server, not the calendar. setAccount seeds m_trusted and m_trustedOn from the saved account so an existing choice survives reopening the dialog.

The button must not linger in a stale state. It hides in setAccount, in accountEdited, and when a new check starts. It only reappears after a fresh refusal. If the trusted certificate later changes, the client throws the "changed" failure with the new certificate. The dialog then shows the new fingerprint and the button again, and trusting replaces the old digest. Errors without a certificate, such as network or auth errors, keep the old plain path.

Elsewhere, SyncAccount needs the trustedCertificate field, and it probably has to be saved and loaded with the rest of the account. The sync window should also pass it to the client it builds. Those places need a look. The header gains BtnTrust, BtnTrustClick, fingerprintText and the three byte-array and URL members.

A test with a self-signed server should pin the following. The first check shows the fingerprint text and a visible BtnTrust. Clicking it lists calendars. account() returns the digest. Retyping the URL to another host hides the button and drops the trust from account(). A server whose certificate differs from the stored digest shows the "changed" message with the new fingerprint.